The benchmark programs read their command-line options loosely. A mistyped flag, a missing value or a value that is not a number is silently ignored or turned into zero, so a run can measure something other than what was asked for. Each bench also parses its arguments its own way. The benches should reject arguments they don't understand and print a usage line, and all of them should handle options the same way.

In this bench's main, a small `option` lambda finds a flag with `args.indexOf(name)` and returns the next argument, or the fallback if the flag is missing or comes last. `--sizes` is split on commas into strings. Those strings are used as-is for folder names and passed on to the `--generate` child. `--runs` is forwarded as raw text. Nothing checks unknown flags or non-numeric values. A typo like `--size` is simply ignored, and something like `--sizes 10k` becomes a folder and a generator argument that `toLongLong()` probably reads as zero. The other benches carry copies of the same lambda, an inline `indexOf` lookup or a hand-rolled loop, so the weakness is shared.

I'd rather not patch the lambda in each place. A shared `Options` object built from the argument list, a usage string and the list of allowed flags can refuse anything it doesn't know. It can also offer `text`, `number` and `numbers` (a list split on a separator), plus `refuse` for checks specific to one bench. I construct it after the `--generate` branch, because those internal child invocations use positional arguments and must not be validated against the flag list. Here `--sizes` becomes a list of qint64. I turn each count back into a string for the folder and child arguments, which keeps the layout as long as the input is already in canonical form. `--runs` is parsed as a number and re-stringified.

Edge cases I want pinned down: a flag with no value after it, an empty element between commas, and a separator that yields the wrong count (as with the pictures bench's `--photo`). Tests should check that unknown flags and non-numeric values print the usage and exit non-zero, and that defaults apply when flags are absent.